Closing over dependency graphs made mostly of two-name dependencies costs too much memory and time. Every waiting dependency records its position on its left side in a node-keyed table, whatever its size. A two-name dependency can only ever be waiting on its second name, so that entry tells nothing, yet dense pools of such pairs fill the table with one entry per dependency and node, and each insertion is a cache miss. The closure should handle two-name dependencies without that per-node record and give the same results it gives today.

Today `process_next` walks the dependencies that start from the processed attribute and calls `run` on each. Before that it prefetches `places_` entries a few ahead (`kAhead` is 4), because each dependency that waits adds its place to `places_`, a table as large as the test's state. After that, if `waited_on_` marks the attribute, it walks the wait lists, skips those that `went_on_below` the owner, and resumes each from its stored place. The cost is in how a two-name dependency is handled. Its first name is the one being processed, so the only thing it can wait on is `left[1]`. Storing a place for it holds no information, but it still adds one table entry per dependency and node.

The fix is to treat `left.size() == 2` as a special case, just as size one already is. In `advance` such a dependency applies if it was `waited` or if `reached(n, left[1])` holds. Otherwise it waits on `left[1]` and records no place. On the wait side of `process_next`, a two-name dependency goes straight to `run(dependency, 1, true)` and skips the `went_on_below` check. I think that is sound because its first name was processed in only one node, the one it waits in, so no other wait for it can be left on the way up. That argument still needs a second look against how owners and nodes chain. I prefer this to shrinking the place encoding, because it removes the table traffic completely and does not just make it smaller.

The prefetch has to change along with this. For a pair, the first look now reads `reached_` at `pair_key(n, left[1])`, not `places_`, so prefetching `places_` would fetch the wrong line. A small `prefetch_look` helper picks the right table per dependency, and both the warm-up loop and the look-ahead in `process_next` call it. The comments on the class, on `places_`, and on the prefetch loop need updating to say that places exist only for dependencies of three names or more.

Tests should compare closures with and without pairs on graphs that mix sizes one, two and three or more. They should cover a pair whose second name is already reached at the first look, a pair that waits and is released later in the same node, and a pair waiting in a node whose owner chain has descendants. The descendant case is the one that would catch a mistake in dropping `went_on_below`. Another check is that a dependency of three names still stores and resumes from its place correctly when pairs are mixed in.